When a device is given a rediss:// URL that points at a Redis port without TLS, the handshake just hangs until the time-out. The device then treats the server as merely out of reach and keeps retrying, and the user never learns that the port is wrong. A server that rejects the certificate the device does present also gets reported unreliably: either as a generic failure or as a request for a certificate the device already sent. Both cases should be a lasting refusal with a message that names the real cause.

Today the handshake loop treats flush, wait and takeCiphertext as one step: if any of them fails, the handshake returns false with whatever error that step set. A plain Redis server reads the TLS ClientHello as the start of a command. A byte of 0 in it cuts the command short of its end of line, so the server waits for more and never answers. The device's wait runs out, and that looks exactly like a slow or unreachable server, which is a passing failure. Some plain servers may instead reply with an error line. Those bytes go straight into the TLS BIO, and OpenSSL then complains about a bad record without saying why.

The certificate side has a similar gap. The current hook is a client_cert_cb, noCertificate, and OpenSSL calls it only when the device has no certificate loaded. So certificateAsked is set only in that case. When the device does have a certificate and the server refuses it, the server either sends an alert or just resets, and which one the device sees is a race. failUnanswered never learns that a certificate was asked for, so the outcome depends on that race. I will switch to SSL_CTX_set_cert_cb, which runs whenever the server asks, and return 1 so the handshake goes on with whatever certificate is configured. I will also keep a flag, ownCertificate, taken from whether endpoint.certificateFile is set. With it, failUnanswered can say either "refused the device's certificate (cert=)" or the existing "asks for the device's certificate (cert= and key=)".

For plain text I see two signals. The first is cheap. If the very first bytes the server sends begin with '+' or '-', that is a plain-protocol reply, because a TLS record starts with a content type between 20 and 24 and so never with either character. takeCiphertext can check this once, on the first non-empty read, by flipping a heard flag with std::exchange. It then fails with a lasting refusal before anything reaches OpenSSL.

The second signal covers the common case of a server that stays silent. When wait fails during the handshake, I split it out into its own path, unanswered. If the server has sent nothing at all, unanswered opens a fresh TCP connection with a short deadline of its own, kPlainTextGrace at 250ms, because the handshake's deadline is already spent. On that connection it sends PING and checks whether the reply looks plain. If so, the failure is the lasting plain-text refusal. Otherwise it returns false as before and keeps wait's own error, so a slow TLS server is still only out of reach. I skip the probe when heard is set, because a server that has spoken some TLS is not plain. I chose probing over treating every silent handshake as a wrong port, because that would turn ordinary slowness into a refusal the device never asks again on a timer.

Some edge cases remain. The probe costs up to 250ms more on a true time-out, which seems acceptable. A server behind a proxy that accepts the connection but answers nothing still falls through as out of reach. The header needs the unanswered declaration, and the comment on open should list a server that speaks no TLS among the refusals.

Tests should pin down three behaviours. A rediss:// URL aimed at a plain Redis port ends promptly with the plain-protocol message as a refusal, not a pending offline state. A server that requires a client certificate and rejects the one given reports the "refused the device's certificate" wording. The existing no-certificate case should keep its current message.